The entry picture handling finds the diary's text file size through global app state. Every paste or insert opens the current diary path itself. I want the owner of the entry to supply that size, the same way it supplies the other texts' size. That way the picture budget check stops depending on global diary state and becomes testable in isolation.

Right now EntryPictures::Fits and EntryPictures::Insert both call PictureBudget::CurrentTextFileSize(). That function reads app::CurrentDiaryPath. It returns 0 when the path is empty, and otherwise builds a CDiaryDatabase to ask for TextFileSize(). It is part of a wider pattern of reaching into AppState. Other classes are moving to take a DiarySession or a callback instead. EntryPictures already takes an otherTexts callback, so the natural fit is a second std::function, textFile, stored next to it. I could pass a DiarySession reference instead, but a plain callback keeps this class free of storage and lets tests feed any number. Once nothing calls CurrentTextFileSize, I remove it and its AppState include from PictureBudget.

An empty callback should behave like "no diary" and count as 0, matching the old empty-path case. Every place that constructs EntryPictures still needs a look so it passes a function that reads the size through its session. A test should check that Refusal receives the callback's value in both Fits and Insert, and that a null callback counts as 0.